The window-responsiveness benchmark reports how long the event pump went without running (longest gap, stretches over 200 ms). It cannot say why a stretch was long. On a loaded machine, as when the command-line run goes on beside the window, a long stretch may be the window's thread working or the thread waiting for a core. These need telling apart before we chase a slowdown that is only contention. For each repetition we want the most processor time the window's thread used in one stretch. Each over-target stretch printed on stderr should give its processor time next to its wall time.

TPumpProbe now times the gaps between pump runs with the steady clock. Record takes the wall time since the last run, keeps the largest in LongestGap, and saves every gap over kTarget (0.2 s) in Over as a pair of duration and where-string. RunWindow copies LongestGap, Runs and the count of Over into TWindowRun. It prints each long stretch on stderr with its milliseconds and where the command stood. Both benchmarks, BM_WindowAutoBesideCli and BM_WindowAutoAlone, turn these into counters. Wall time alone mixes two causes: real work on the window's thread and time spent runnable but off a core. The beside-CLI benchmark loads the machine on purpose, so that mix is exactly the ambiguity.

The measure I want is the calling thread's own processor time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Record runs on the window's thread as the pump fires, so sampling there gives exactly that thread's time. I will add a ThreadCpuSeconds helper that returns seconds as a double, to match Seconds. I considered process CPU time (CLOCK_PROCESS_CPUTIME_ID or getrusage). It would count other threads too, and if the command runs inside the process that would blur the figure. Thread time is the honest number. I also considered logging load more often, but load1 is already a coarse per-repetition hint and says nothing about one stretch.

In the probe I keep lastCpu_ beside last_. Start seeds both and zeroes MostCpu along with LongestGap, Runs and Over. Record reads the CPU clock once, takes cpu minus lastCpu_ as the stretch's processor time, keeps the maximum in MostCpu, then advances lastCpu_ together with last_. Both deltas then cover the same interval. The pair in Over becomes too narrow once a third field appears, so I will replace it with a small TStretch struct holding Wall, Cpu and Where. The printing loop in RunWindow becomes a plain loop that reports wall milliseconds and then processor milliseconds in parentheses. TWindowRun gains MostCpu, filled from the probe. Both benchmark functions publish most_cpu_in_a_stretch_ms, and the header comment gets an entry for it that says what a gap between it and the wall figure means.

Edge cases. MostCpu is tracked over every stretch, not only those over target. A heavy stretch just under 200 ms still shows up, which is what I want for the counter. The thread clock's resolution is fine for millisecond figures. The where-string is still evaluated only for over-target stretches, so it costs nothing extra. The first stretch after Start is measured from the seeded values, so it is neither zero nor stale from the last repetition. I ignore the return of clock_gettime. On failure the zeroed timespec gives zero, which would show as odd deltas, but this clock is expected to be present where the benchmark runs. The <time.h> include is needed.

The processor time in a stretch cannot much exceed its wall time, since it is a single thread over the same interval. So most_cpu_in_a_stretch_ms should not exceed longest_gap_ms beyond clock noise. That is a quick sanity check when reading output. The figures from BM_WindowAutoAlone, where contention is low, should show processor time close to wall time for long stretches, while the beside-CLI run may diverge.

A test should pin down that the new counter appears in both benchmarks, that it resets per repetition rather than carrying over, and that each stderr line for an over-target stretch carries both figures. A simple check with a deliberately busy handler versus a sleeping one on the window thread would show the CPU figure tracking the busy case and staying near zero for the sleep.